When a formula command writes more than the editor's text control can hold, the outcome is not defined or tested today. A large derivation can run into the control's limit on total size or on line count, and the window must not be left half-written or unusable. What is wanted: the text fills with as many whole lines of the command's output as fit, and the command then stops exactly as if the user had pressed Stop. The user sees one "Text exceeds memo capacity." message once the command has ended, and the next command runs normally.

The engine writes its output a character at a time, and the window receives those writes in pieces. Nothing pins down what happens when those pieces no longer fit into the text control. The control has two limits, total bytes and number of lines, and either can be hit first, so I treat them as separate cases. Real limits are far too large to reach in a test, so the editor's text needs a way to lower its capacity for one window. It must also be possible to put it back to unlimited, SIZE_MAX for both.

I want a full control to count as a stop request, the same path the Stop button takes, rather than truncating silently and letting the engine keep running. Running on would waste work that nobody sees. Showing an error from inside the write would pop up a modal dialog while the command is still active. So the write that overflows keeps only whole lines, ending with "\r\n", and asks the command to stop. The message is reported once, after the command has ended. Afterwards StopRequested must be clear again and the progress window, form2, hidden. Because the command stopped before producing its result, the document's Root stays null.

For the test, I first run MinimalCNF on PairsFormula(8) with DetailLevel 1 against a MemoryEditorText, which gives the full output. I check that this output is far beyond at least one limit, more than twice the byte limit or more than twice the line limit. I then run the same command through the menu in an editor with reduced capacity. The test checks that exactly one error with that text appears. The result must stay within the byte limit, and the block count within the line limit. It must be a prefix of the full output ending in "\r\n". It must also be more than half of the smaller of the byte limit and 40 bytes per line, so that a cut made far too early fails. After capacity is restored, the window must still be usable and the error count still one, so a later command neither reports again nor inherits the stop. One data row limits bytes, 20000 with a million lines allowed, and the other limits lines, 300 with a million bytes allowed.

Other tests elsewhere now expect the memo font to compare equal to MemoControl::Unshaped of the chosen font rather than the chosen font itself. I need to keep those expectations in line with how the control stores its font.